The converter reads conversions from piped standard input line by line, but nothing caps how long one line can be. A line with no newline, or one of many megabytes, is kept growing in memory until it ends, and only then gets parsed and quoted back in a message. Fed a huge or endless line, the tool can use unbounded memory. I want a fixed limit on the characters of one input line, with a longer line refused. Answers must still reach the other end of the pipe before each wait for more input.

Today `main` builds its own `LineReader` in the anonymous namespace. It searches the buffer for '\n'. If none is found, it drops what was already consumed, calls `Flush()`, and reads another block of up to 64 KiB from `STDIN_FILENO` with `::read`, retrying on `EINTR`. It appends every block to `buffer` without any bound. It strips a trailing '\r' and decodes the line from UTF-8. At end of input it returns a last unterminated line, if there is one. So memory grows with the longest line, and `RunConvertCli` receives that whole line.

I plan to move the reader into a shared core header as `kovr::LineReader`. It takes three things: a read callback, a flush callback and a byte cap. `main` keeps only what is specific to the process: the `::read` loop with its `EINTR` retry, and `Flush()`. The comment about flushing before a read can block moves there too. Injecting the callbacks lets tests drive the reader with scripted chunks instead of a real descriptor. The cap comes from `kovr::CliLineBytes(setting)`, which is `4 * LineLimit + 1` bytes, with `LineLimit` defaulting to 65536 characters. UTF-8 takes at most four bytes per character, so keeping that many bytes never truncates a line that fits. The one extra byte means a line cut at the cap still counts as over the limit, so the refusal can be decided on characters.

Edge cases to keep:
- '\r' stripping.
- The final line without a newline.
- Flushing before every blocking read.
- A multi-byte character split across reads or at the cap.
- A line exactly at the limit against one character over.

Tests should pin down that the overlong line is refused while the lines after it are still read. They should also confirm that memory stays bounded by the cap.